Short processing blocks spend too much of their delay-stage time on bookkeeping. The band delays gather their running state from all the per-band lines at the start of every block and hand it back afterwards. On a short block that overhead is a noticeable fraction of the delay work. The wanted outcome is for small host buffer sizes to stop paying this per-block setup cost. The sound must stay identical, including the delay smoothing, and reset must still leave the lines in a clean starting state.

Right now `delayBands` builds two local `std::array<DelayRun, kBandCount>` arrays on every call. Each entry comes from `bandDelaysL[b]->beginRun(stepsL, steps)` or `bandDelaysR[b]->beginRun(stepsR, steps)`. It passes them to `routines->delayBands`, then hands each run back through `endRun`. Going through beginRun on every line for every block is a fixed cost per block, so short blocks feel it most. The only things that change from block to block in what I hand over are the steps pointer and the step count. The rest is the line's running state, such as the write slot, delay and smoothing.

My plan is to keep the runs as members, `delayRunsL` and `delayRunsR`, so they persist from block to block. A new `startDelayRuns` seeds them once with `beginRun(nullptr, 0)` for every band. Each block then only sets `.steps` and `.stepCount`. For the right side that pointer is either the left's steps or, under `antiPhase`, the steps offset by `kBandCount * stepsPerLine`, the same choice as today. I keep the `endRun` calls so each line still gets back its write slot and delay.

The seeding has to happen at reset, after the lines are cleared, so the runs never carry state from before the clear. It probably also has to happen wherever the lines are first allocated; I still need to check where that is, because the runs are otherwise zero-initialised. A test should compare output from a long run split into many tiny blocks against the same input processed in one block. It should also check that output after `reset` matches a fresh kernel, with and without anti-phase.